The sources follow no single layout. Access specifiers sit at different indents, `switch` statements cram several labels and returns onto one line, short `if`/`else` pairs share a line, and long brace initializers and trailing comments are aligned by hand. This happens in the answer parser, the command builder, the demodulator, the tests and the status enum. Review diffs pick up whitespace noise, and no automated format check can pass. The whole tree should conform to the project's standard formatter configuration, with no change in behaviour, so formatting stops being a manual concern.

Today the code's layout depends on whoever last touched each spot. In the answer parser, `FrameBytes` puts `public:` and `private:` flush left. The status switches in `parseSwipe`, `parseEmvMode2` and `parseEmvMode1` pack each `case` label together with its `return`, and sometimes a `hooks_.StopRec()` call as well, onto a single line. `knownStatus` lists nine case labels on one line. `parseCombinedRead` and `parseEmvMode1` write `if (...) x; else y;` across two dense lines. The test file, the command builder and the demodulator have the same mix: hand-padded trailing comments, brace lists that run past the column limit, and one expression broken where another of similar length is not. None of this is a bug. It just means every edit reshapes nearby lines differently.

The cause is plain: nothing enforces a format, so each file reflects its author's habits. I want to run one formatter configuration over every source and test file in a single pass. After that, any later formatting diff is a real signal. I'm not hand-tidying, because that would just produce another idiosyncratic style. The config needs a 4-space body indent with access specifiers pulled back by two, a column limit of about 120, and one case label per line. Short if/else bodies go on their own lines. Trailing comments get a two-space gap and are aligned only within a consecutive block.

The code hints at another option: allowing short case labels and short if statements on a single line, which would keep the compact switch tables in the parsers. I'm rejecting it. The formatter applies such rules unevenly. A case holding two statements, such as `StopRec()` followed by `return -11`, would break apart while its neighbours stayed packed, and that is worse than a uniform layout. For the same reason I accept the merging and splitting of short function bodies wherever the tool decides. `calldelegateUser` and `calldeInitComplete` get expanded, while `getrecdata` in the demodulator collapses onto one line.

A few spots need care even though the change is whitespace only. In the tests, the hex strings built from adjacent literals get split one piece per line. Adjacent literal concatenation is unchanged by that, but I'll check that no piece was accidentally joined or dropped. The demodulator's filter coefficients must stay digit for digit. The comment notes that the outer taps differ in the tenth digit, and a reformat that rewrapped that expression must not touch a number. The status enum's trailing comments contain Chinese text. The formatter aligns them by column, and I'll confirm the UTF-8 bytes come through intact. The long `calldelegateIcReturnData` initializer list in `ParseResult` gets re-indented. Its three elements and their order must not change.

Nothing outside formatting should change. That includes the case values and return codes in each switch, the 15-versus-9 length choice in `parseSwipe`, and the `tracks` arithmetic in `parseEmvMode1`. The same holds for the `lv` walk over `hardSerialNo` and `mac` in `parseCombinedRead` and the 25-byte fill in `SetNullToRetData`. Any CI step or editor config that checks formatting probably needs a look so it points at the same configuration.

For verification, the existing parser tests, covering the prologue, key serial numbers, swipe and the EMV paths, should pass unchanged. They exercise exactly the return codes and field copies I'm reshaping. I also want the formatter to be idempotent over the tree: running it a second time in check mode should report no differences. That second run is what pins the result down for future changes.